The fake HTTPS test server always stamps its answers with the client's own current time. That means no test can check how the client behaves when the server's clock runs ahead of or behind the client's. Down-sync stores the server's Date of a list reply as its "since" time, so a clock skew like that must not make it miss changes. Tests need a way to make the fake server's clock differ from the client's.

Today the test server builds every reply in the socket handler's reply callback. It writes the status line, a Date header formatted from QDateTime::currentDateTimeUtc() with the C locale, the content type, the extra headers, Content-Length and the body. So the server's clock and the client's clock are always the same. The down-sync runner takes its stored time from the server's Date less a minute of overlap. A test like serverClockBehindTheClientsMissesNothing therefore needs the server to report a time that differs from the client's, and it needs to read that same time back so it can create aggregates "now" on the server's terms.

I'll keep a signed millisecond offset on the server, default zero, so existing tests don't change. I'll add setClockOffset and a now() that adds the offset to the current UTC time, and format the Date header from now(). The reply lambda captures only a QPointer to the socket, so it now has to capture this as well to reach now(). That should be fine because the server outlives its handlers in the fixture, though that probably still needs a look. The test-server wrapper passes the setter through and exposes the server time. A test should set a negative offset, run passes, and check that no change is skipped.